The spin edit carries its own handling for a switched-off editor: a context menu, a drop and an input method must not change its text then. With the editor on, composed input must follow the rules for typed characters. Other line edits need exactly the same behaviour. It should live in one shared place so that every such control acts the same way and stays in step when the rules change.

Today TPsgSpinEdit derives straight from QLineEdit and keeps its own editorEnabled_ flag, which defaults to true and has EditorEnabled and SetEditorEnabled accessors. It overrides three events on top of that flag. contextMenuEvent calls PopupEditMenu with editorEnabled_ and the global position. dropEvent passes the event to QLineEdit only when the editor is on, and otherwise ignores it. inputMethodEvent ignores the event when the editor is off. When it is on, it goes through platform::ui::TypeComposedText, which sends the rest to QLineEdit::inputMethodEvent and turns composed characters into keyPressEvent calls. None of this is specific to spinning, so I am moving the flag, the accessors and the three overrides into a shared TSwitchableLineEdit base. TPsgSpinEdit then derives from that base and builds it in its constructor.

I prefer a base class over a helper function or an event filter because the input-method path calls keyPressEvent virtually. Through the base, composed text still reaches the spin edit's own keyPressEvent and its filtering. mousePressEvent here still reads editorEnabled_ directly, and other members probably do too. So the base has to expose that member as protected under the same name and keep the default of true. The public EditorEnabled and SetEditorEnabled names must stay the same so that callers keep compiling. A test should check that, with the editor off, the menu's edit actions are disabled, and that drops and input-method events leave the text unchanged. It should also check that, with the editor on, composed input is filtered exactly like typed keys.